Starting a note still allocates memory on the audio thread because the excitation shape is built into a fresh vector and then copied. Note-on should allocate nothing, with either the pluck or the hammer exciter. The bad-settings tests should also cover a NaN pickup LFO frequency.

Today `setExcitation` calls `buildExcitationShape`, which returns a new vector from `makeFingerPluck` or `makeHannPluck`. It then assigns that into `excitation`, whose storage is reserved at construction. Each note-on therefore costs one heap allocation, and the real-time test only asserts "at most one". I will add an overload of `buildExcitationShape` that fills a caller-supplied vector. `setExcitation` will write straight into `excitation`, then keep the existing `resize` to `numPoints` and zero both ends. The value-returning version stays as a thin wrapper for other callers. The shape makers need matching out-parameter overloads that write into the given vector without growing past the reserved capacity, and I still need to check them. The real-time test becomes `ANoteOnAllocatesNothing`: it loops over both exciters, offsets the notes per exciter, and expects exactly zero allocations.

While I am touching robustness, the parameterised bad-settings suite lacks a NaN `pickupLFOFrequency` case. That frequency probably only matters when the LFO is active. So the new case sets `pickupLFOAmount` to 0.5 as well, otherwise the NaN might never be reached. The case should run through the same checks as the other NaN settings.